When the Users console re-reads the roster, whether after a sort with the Refresh button or on a reload, a failed read of the user database goes unnoticed. The user lists simply stay empty and nothing says why. The console should tell the user, in a critical message, what stopped the read. It should also explain that the user lists stay empty until the user database can be read, so an empty list is not mistaken for having no users.

Today `cmdRefresh_Click` calls `Data1->sortBy(...)`, and `reloadRoster` calls `Data1->select()`. Each then calls `Data2->requery()`, and every one of these results is thrown away. If the roster read fails, or the second list's requery fails, the grids end up empty and the user sees nothing wrong. Both call sites do the same thing, so I want one member function that takes the roster read's bool, requeries `Data2`, and reports a single failure. The roster failure comes first, because it is the root cause and the second list probably depends on the same database. Its text comes from `Data1->readFailure().error()`. Only if the roster read succeeded do I use the `DbStatus` error from `Data2`. I would rather report once in this shared place than at each caller, because that keeps the message identical and avoids showing two prompts for one broken database.

For the wording I use `qv::thenSentence` to join the failure with "The user lists stay empty until the user database can be read." That is the same helper the notes and start-up messages now use, so the file needs the `common/Strings.h` include. `Data2` is still requeried even when the roster read fails, which keeps the old order. The sort-order toggling and the cursor placement after the read stay as they are. A test should make the database unreadable, trigger both a refresh and a stale reload, and check that exactly one Critical prompt appears with the joined text. It should also check that a good read shows no prompt.